When the open source is a whole disk, the engine scans it as one volume, so files inside its partitions cannot be recovered separately. The scan should work partition by partition, with each partition's tree laid out by its own file-system kind. Users also want a choice in the signature search: cut each found file where its format says it ends, or give every found file the maximum size.

EngineState today holds one open source in deviceHandle and one scan tree under scanRoot, so ScanSource can only treat the device as a single volume. I want the state to hold one PartitionVolume per partition of a whole disk. Each partition reads through a window on deviceHandle, so the vector has to be declared after deviceHandle. Members are destroyed in reverse order of declaration, which means the windows close before the handle they read through. CleanUp must also clear partitions explicitly before it resets deviceHandle. ScanSource branches to ScanPartitions whenever the list is non-empty, and the JSON tree output gains a "partitions" array. The vector stays empty for any other kind of source, so the existing path does not change.

For the signature search I am adding cutAtFormatEnd, which defaults to true. When it is true, each found file ends where its format says it ends, capped at the maximum size. When it is false, every file gets the maximum size, or the compound document's count formula. The search code probably needs a look to honour the flag. Tests should check that a disk with partitions lists each partition with its own kind, that CleanUp leaves no partition window alive, and that both flag settings produce the expected file lengths.